When the run store cannot be used, the warning people see reads badly. A file that is not a database gives "is not a SQLite database (file is not a database Unable to fetch row)", with the Qt driver's own wording stuck onto SQLite's. Store messages should carry only what SQLite said. Separately, when a write fails partway through a sweep, the recorder's warning gives the bare error with no mention of the store path or that writing failed. That message should name the path and say it cannot be written, so someone can tell which file is affected.

Every place in the store code that turns a failure into words calls `lastError().text()`, on a query or on the database connection. In Qt, `QSqlError::text()` joins the database text and the driver text. That is why a non-database file comes out as "file is not a database Unable to fetch row". The first half is SQLite speaking. The second half is the driver describing its own step, which tells the user nothing. These calls are spread across `execute`, `open`, `migrate`, `importRun`, `list`, `markOrphans` and `recoverInterrupted`.

The narrow fix is one small helper next to `runColumns` and `orphanMessage` that takes a `QSqlError` and returns `databaseText()`. Every call site then goes through it. I could write `databaseText()` inline at each site, but some errors have no database text at all, for example when the driver fails before SQLite is reached. An inline version would leave an empty reason there. So the helper falls back to `text()` when `databaseText()` is empty, and a message never ends with nothing after the colon. Keeping it in one function also means the next call site can't quietly go back to `text()`.

The "cannot be opened", "is not a SQLite database (…)", "cannot be written" and "cannot be used" prefixes in `open` stay as they are. Only the part taken from the error changes. The paths through `fail` also keep their `what` labels, such as "listing the runs" and "looking for unfinished runs". Only the reason string passed in changes.

The recorder is the other half. `RunRecorder::check` currently passes `database_->lastError()`, or an empty string when there is no database, straight to `breakWith`. A mid-sweep write failure therefore shows up as a reason with no file and no verb. I'll prefix it with `path_` and " cannot be written: ", matching the wording `open` already uses. The user then sees the path and what went wrong, followed by the store's own reason. The empty-database case still gets the path and the phrase, which is better than an empty string.

The window test that pins the exact warning for a non-database store has to change to expect "(file is not a database)" without the driver text. That test confirms the helper really strips the driver text.

For the command-line sweep tool, I want a test that checks both outcomes end to end, with two rows. In the first, a store's `user_version` is set higher than we know about. The tool must say "Runs are not being kept:" with the path and "was written by a newer Kestrel". It must still finish all 101 points, exit 0 and switch the output off, and the file's bytes must be unchanged afterwards. In the second, a full disk is simulated with `ulimit -f` under bash, with SIGXFSZ ignored so a write simply fails. The warning should then contain " cannot be written: a point: ". That string probably comes from the recorder's new prefix followed by the store's `fail` label for a point insert, so it confirms the path and phrase reach stderr. In both rows the sweep must complete and the last source command must be ":OUTP1 OFF", because losing the store must never stop the instrument from being shut down.